A new Pass Types dialog needs to show passing lines with the same texts the career table already uses. Those texts cover the counts, Comp% and YPA as "###.0" with an en dash when there are no attempts, and the rating. Today that formatting exists only inside the career table code. The two views must not drift apart in how a line of passing reads.

Right now the career table's fillFigures builds each row's passing cells itself. It writes the counts with wholeText. Comp% and YPA come from a local perAttemptText helper, which divides the numerator by attempts with the "###.0" pattern and returns an en dash when attempts are zero or fewer. The rating is passerRating passed through currencyText. The pass-type table in the new dialog needs exactly these eight strings per line. Copying perAttemptText and the rating call into that table would leave two places to keep in step, so I'm moving the formatting into a shared passingTexts function in the views. It takes a PasserCounts and the decimal point and returns a struct of texts. fillFigures then only places those fields into cells 2 to 9, with cell 1 still being games.

The new implementation has to reproduce the old behaviour exactly: completions times 100 over attempts for the percentage, yards over attempts for YPA, the dash when attempts are not positive, and currencyText of the rating. The career table's includes switch from passerrating.h to the new header, which pulls the rating in itself. A test should pin the zero-attempt dash in both quotient fields, the one-decimal rounding, the decimal separator being honoured, and that career rows render exactly as they did before.